Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Some also repeat the dummy-arm robot YAML block and the copying of its URDF/SRDF into a temp dir. The tests should share one definition so the copies stop drifting apart and fixes land in one place.

The orvosim test file defines a local `read_file` that opens an ifstream, streams its rdbuf into a stringstream and returns the text. It is used once, to load `pd_arm.sdf` before the plugin filename in it is rewritten with a regex. The ROS control end-to-end test, the robot-under-test helper and the bridge test each hold the same function, and the last two also share the dummy-arm joint YAML and the URDF/SRDF copy step. I am moving all of this into a shared `dummy_arm.h` in the `OrvoTest` namespace. Putting a single reader there is simpler than a separate file-utility header, since the dummy-arm helpers need it anyway.

In this file I include the new header, drop the local `read_file` and qualify the call as `OrvoTest::read_file`. That keeps it from clashing with any other name and makes clear where it lives. The behaviour should stay the same, so the existing bad-input test, which checks that malformed or mis-pointed input exits non-zero with a clear message, is the check. This file probably still needs `<fstream>`/`<sstream>` for its own writes, so I will look before pruning includes.